When a pitch stream is created, it keeps its own copies of the slope span, hop size and sample rate, and it works out the frame period from the hop size and sample rate. The frame period then exists in two places, and they can drift apart. The slope filter should be sized from the model's frame period, so there is a single source of truth, and the redundant per-stream fields should go.

Right now createPitchStream copies config.slopeSpan, model.general.hopSize and model.general.sampleRate into the stream state. It then computes period as hopSize divided by sampleRate and passes slopeSpan / period to slopeFilterTaps. As far as this function goes, those three fields serve only to build the slope filter taps. The model already exposes model.sequence.framePeriod, so recomputing the period here duplicates that value and could disagree with it. I'll compute the taps straight from config.slopeSpan / model.sequence.framePeriod and stop setting slopeSpan, hopSize and sampleRate on the stream. I won't keep the fields and merely assign them from framePeriod, because that would leave dead state in place.

Other things need checking. The stream struct probably declares these members, and other code may read s.hopSize, s.sampleRate or s.slopeSpan. I need to find those uses and either remove them or point them at the model. If framePeriod were ever zero the division would blow up, as the old hop/rate division would, so I'll confirm the model guarantees a positive value. A test should pin down that the slope filter tap count and coefficients match those from the old hop/sample-rate computation for a representative model.